The editor's window owner makes the main window, the start screen, loading, options, credits, information and export windows. It makes none of the per-object property windows: health pickups, cards, weapons, ammo, armour, walls, doors, lights and zones. It also lacks the icon and mask editors those windows hand off to. As a result, "Свойства" in the object tree opens nothing. These windows should exist for the life of the program, be made in the program's fixed start-up order, and open for the chosen object's kind when properties are requested.

Today the owner of the windows holds the main window, a progress relay, the Qt dialogs and shell, and a row of unique_ptrs for start, loading, options, credits, information and export. Each one is made once in a fixed order and only shown or hidden afterwards. Nothing answers a properties request from the object tree, and there is nowhere for the kind editors to get shared things from: the editor context, the main window, the object tree, a media player factory, or a way to open the icon and mask editors.

I mean to bundle those shared things into one EditorServices value, built right after the main window and owned here, so every ObjectEditor takes it by reference. The icon and mask editors are made later in the order than that bundle. Its editIcon and editMask entries therefore need to be lambdas that look up m_iconEditor and m_maskEditor when they are called, not pointers captured at build time. I keep the object editors in one vector of ObjectEditor and create each through a small makeObjectEditor template, so the interleaving with the other windows stays explicit in the constructor. An alternative would be a member per kind. But lookup by kind fits the request better, and objectEditor(kind) can search the vector and return nullptr for a kind whose editor is not made yet.

openObjectEditor is wired to the shell's showObjectEditor. It finds the editor by request.kind->kind and calls openObject with the title, and it quietly does nothing for an unknown kind. The header needs only forward declarations plus editor_services.h and <vector>, because the services are held by unique_ptr and the destructor already sits in the source file. A test should pin the creation order of objectEditors(), the kind each one reports, a nullptr result for an unknown kind, and that a properties request for a kind opens that kind's editor.